The program's entry point builds the options, the working colour scheme and the memo list on its own. It works out the settings, scheme and memo file paths by hand and hands raw pointers and a set of callbacks to the calendar window. The window's tests and the drawing benchmark repeat the same wiring.

I want startup to load everything through one shared configuration holder and one shared set of platform services: the clock, screens, autostart and HTTP. That way the window, tests and benchmark all build the window the same way, and the date and screen can be faked in one place.

Today main derives the program folder, builds Settings.ini, Schemes.dat and Memos.dat paths itself, and calls LoadOptions, LoadSchemesAtStartup and TMemoList::LoadFromFile separately. It then fills a TMainWindowData with pointers to those locals plus lambdas for Today (via QDate::currentDate) and ShowError (a QMessageBox). Every caller of TfrmMain has to repeat this assembly, and the platform seams (ScreenFor, IsActive, Today) are loose std::function members. The test and benchmark each rebuild the same struct.

I'll replace this with a TConfigData constructed from the program folder, which owns Options, CurrentScheme and Memos and knows its SettingsPath. I'll also use a TServices object that carries the clock, screen list and autostart implementation. Here I build TServices with a null first argument and a TXdgAutostart, and I also include the HttpClient header. What that null argument means in TServices still needs a look. The config's Timestamp hook formats services.Now() as yyyyMMdd-HHmmss, so the clock stays behind the services seam rather than config reading the system time directly. Config.Load() must run after Timestamp is set, in case loading uses it. TfrmMain then takes config, services, formats and measurer by reference, and the drawing before show() is kept.

The error dialog lambda disappears from main. I should probably check that error reporting now goes through TServices or the config, so failures aren't silently dropped. The test should fake the clock and screens through a FakeServices, inject focus with SetActiveProbe, and confirm IniPath matches config->SettingsPath(). The benchmark needs a TServices subclass with a fixed day and one screen.